The message box helpers can only ask Yes/No or OK/Cancel questions. Some prompts need a third choice: the user should be able to answer yes, answer no, or back out entirely. Callers need to tell those three answers apart so that cancelling really aborts.

Today TBoxRequest describes the buttons with the YesNo and OkCancel flags. TWindowBoxes::Show maps them to QMessageBox standard buttons, and ConfirmBox collapses the result to a bool. No request shape yields Yes, No and Cancel together. I'm adding a YesNoCancel flag to TBoxRequest and a ConfirmYesNoCancelBox helper that returns the TBoxAnswer itself (baYes, baNo or baCancel) instead of a bool. ConfirmBox stays as it is for two-way prompts.

I set YesNo as well when asking for YesNoCancel, so handlers that only check YesNo still treat it as a question. That is why Show must test YesNoCancel before YesNo: both flags are true, and the YesNo branch would otherwise win and drop the Cancel button. Default is Yes, and DefaultNo isn't honoured in this mode. I still need to check that the QMessageBox result maps Cancel and escape/close to baCancel, and that any test message box handlers return baCancel properly. Tests should pin down all three answers through a fake handler, and check that a YesNoCancel request shows three buttons.